The frequency fields can only be moved with the plain arrow keys, one hertz at a time. That is awkward for musical work. Nudging a tone by a semitone or tuning it by a single cent means working out and typing a new number. Ctrl+Up/Down on a frequency field should move it by a semitone and Shift+Up/Down by a cent. This should work whether the field holds a number or a note name such as A4. The result should stay inside the field's allowed range. The level field should keep its plain one-decibel steps and ignore these keys.

Today the UpDown event filter handles plain Up and Down by calling stepDown or stepUp. stepBy clamps range_.position into the range and writes it back as an integer. Nothing scales the value, and a note name in the buddy field means nothing to a step. I want Ctrl and Shift arrows to act as ratio moves, but only on the pitch spins. So I gate them on a nudgesPitch_ flag. Modifiers must equal ControlModifier or ShiftModifier exactly, which means pressing both at once does nothing. Amplitude leaves the flag off, so Ctrl+Down there is inert.

nudgeCents reads the field with FrequencyToFloat, which probably accepts note names through the NoteName header. If that throws ToneError, it falls back to range_.position, as a step would. It multiplies by 2^(cents/1200) and clamps to range_.minimum. The upper bound is the larger of range_.maximum and the current value, so a frequency already above the spin's range is nudged where it is and not pulled back down. range_.position takes the rounded hertz. The text is written with "%.6Lg": six significant digits keep a cent distinguishable across the range without printing float noise. A whole-number result such as the clamped 1 prints as "1".

The tests should check that 440 goes up a semitone to 466.164, that two semitones down reads 415.305, and that a cent up reads 415.545 and reaches the engine after Tab. They should check A4 up a semitone, the floor holding at 1, Ctrl+Shift doing nothing, and Amplitude ignoring Ctrl. The header needs the flag, and the fields need it set. I still need to check where that happens.